When the program opens exported data, a file's size sometimes fits more than one layout. For example, 32 × 16 pixels at 8 bits with a palette comes to 1,028 bytes, and so does 24-bit colour data. Today the loader silently takes its first guess, and the picture can come out wrong. The user should be asked which reading was meant, and the result should be undone in one step.

MainDialog::LoadPath wraps LoadCommand in Change, so the load becomes one undo step. When the path has no map, LoadCommand gets only the document and the path. Nothing reports back whether the size matched several layouts, so the first reading wins without the user knowing. I'll pass a LoadNotes to LoadCommand so it can list the readings it found. After a successful load, if notes.Ambiguous() is true, I'll show a ReadingDialog with the first reading preselected. If the user accepts and picks an index above 0, I'll call LoadCommand again with LoadOptions for that reading. The second call sits outside Change, so the new reading replaces the first inside the same undo step rather than adding a second one. A failure in that second load still needs reporting. The character-map path is untouched. How LoadCommand fills notes and applies options still needs a look.

The test builds the 1,028-byte file and checks several things. The dialog should offer two radios, 24-bit first and checked. Choosing 8-bit should give an 8-bit image with the expected palette colour. One undo should return to the previous bitmap. Pressing OK without changing the choice should keep 24-bit. A plain bitmap should open with no dialog and no messages.